Decoding a namedtuple or a ChainMap does more copying than it needs to. A namedtuple's field names and values are first gathered into lists and then copied into tuples. A ChainMap's maps are packed into an argument tuple that the constructor copies again. On top of that, the namedtuple path trusts nothing about the member count, so it cannot size anything up front. Both should be decoded with each member held only once. A member count that the remaining input cannot back must still never cause a large allocation, and empty ChainMaps must keep their usual default.

Today `to_tuple_gen` reads the count and asks `reserve_slots` whether the input can back it. If it can, it makes a tuple of exactly that size and fills it in place. If it cannot, it hands off to `decode_growing_tuple`. That function starts at no more than 16 slots, grows by a quarter plus 16 as members arrive (never beyond the count), and trims to the filled size at the end. `to_namedtuple_gen` does neither. It appends every field name and value to two lists and then calls `PyList_AsTuple` on each, so every member briefly sits in both a list and a tuple. `to_chainmap_gen` decodes the maps through `to_tuple_gen` and then calls `chainmap_cl` with them as positional arguments. As I understand it, the constructor builds its `maps` list from that tuple, so the maps are copied again.

The namedtuple case needs two tuples filled in step, one for fields and one for values. So the growing logic should not stay a free function tied to a single `MemberDecoder` loop. I'll turn it into a small builder that owns the tuple, the count and the filled position. It sizes the tuple to the full count when the count is trusted, and to at most 16 slots otherwise. `add` takes ownership of a decoded member, including a null one when decoding failed, and grows the tuple when it is full. `finish` trims the tuple only if fewer members arrived than there are slots. `to_tuple_gen` then reduces to one loop over `add`, and the trusted path behaves as before, because `finish` performs no resize when the tuple is already full. The resize helper keeps its current contract: `_PyTuple_Resize` frees the tuple on failure, so the builder lets go of it before the call and takes it back only on success.

For namedtuples the trust check has to cover both tuples together. Each field costs at least two input bytes, its name and its value, and one word in each tuple. I'll call `reserve_members(bd, count, 2, 2)` once and pass the result to both builders. I still need to confirm that those arguments mean what I intend in `reserve_members`. After the loop the field tuple is finished first and the value tuple only if that succeeds, which keeps the current early-exit shape.

For ChainMap I'd rather not reach into private constructor details. Instead I'll decode the maps with `decode_members` and call `chainmap_cl` with no arguments, then set the `maps` attribute to that list. I need to check that `decode_members` returns a real list, because ChainMap's methods expect `maps` to be one. There is one edge case: with zero maps the constructor's default is `[{}]`, and replacing it with an empty list would break lookups and writes. So I'll set the attribute only when the count is above zero. I also have to read the count here myself, since the path no longer goes through `to_tuple_gen`.

Failure handling stays reference-clean. `add` wraps its argument in a `PyRef` before checking it, so a member is freed if growing fails. In the namedtuple loop, `field.release()` goes into `fields.add` before `item.release()` goes into `items.add`. If the first add fails, the value is still owned by its `PyRef` and gets dropped on return.

Tests should cover several cases. Namedtuples with no fields, a few fields, and more than 16 fields should decode with the right field order and values. A namedtuple header that claims a huge count over truncated input should fail cleanly without a large allocation. Long plain tuples should still round-trip through both the trusted and growing paths. A ChainMap with zero maps should decode with `maps == [{}]`. A ChainMap with several maps should keep wire order, and its `maps` should be a list whose elements are the decoded maps themselves.